The site catalog caches a site's root only when the site exists and has one. A request for an unknown name, or for a site with no root yet, goes to the store every time, so traffic for made-up names hits the store on every request. The answer "no such site / no root" should be remembered until the store's generation moves, just like a found root.

Today FindSite checks sites_ under mu_ and returns a cached root when the entry's generation matches the store's current generation. On a miss it calls ReadSite and keeps the result only when the read succeeded and returned a value. So a nullopt answer is never stored, and the header comment says as much: a site without a root is asked each time. The domain cache already stores "no site has this host" as an optional in Known, so the map by name can follow the same pattern and hold Known<std::optional<gateway::SiteRoot>>. Then the cached value is returned as is, whether it is a root or nothing.

A failing store must still not be cached. I return early when the read failed, so the next request asks again. Because entries are tied to the generation, a site created later, or given its first root, is seen on the next request after that change. I also need to update the header comment. Tests should pin down three things: a second lookup of an unknown name within one generation does not hit the store, a bump in generation makes a newly created site visible, and a store error is retried.